Outside Auto Run mode, pressing "Run" makes a single schedule step and no timer keeps going, yet the status is left claiming an auto run. After that one step, the status should show the current mode's caption again, so it no longer describes a run that isn't happening.

Right now `Run` sets `Timer` only when `Mode` is `TRelayMode::AutoRun`, then calls `AutoRunStep(now)`. That step probably writes "Auto Run" into `StatusLabel`. In Manual Test or SD Trigger mode nothing steps again afterwards, so the label keeps reporting an auto run that no timer drives. The fix is to put the mode's caption back after that single step when no timer is running. I will not touch `AutoRunStep`, because the shown schedule's label from the step should stay as it is. The caption strings "Manual Control", "Idle" and "SD Trigger" currently live inline in `SetMode`. I will move them into a private `ModeCaption()` helper and use it from both places, so the two cannot drift apart. The header comment on `Run` needs updating too.

A test should call `Run` in the default mode after `Construct` and check that `TimerRunning()` is false and the status reads "Manual Control". The step's effect should still be visible: motor 1's line stays on, and `AutoRunTimeLabel` shows motor 1's elapsed time. Running again in Auto Run mode should start the timer and show "Auto Run".